Mixed-operation drill sheets are full of trivial divisions like 17÷17. When a question divides one operand by another, the quotient often comes out as 1, which teaches nothing. Divisions should give a quotient of at least 2 whenever the operand range allows such a pair. In a range too narrow for that, such as 11..20, x÷x is the only exact division and should still be produced.

Right now both division paths in fillOperands draw the divisor with drawer.any() and then take a multiple of it with multipleOf. That covers the top-level divide, where a and b are set and t = a / b, and the add/subtract-then-divide case, where b and c are set. The divisor itself always counts as one of its multiples, so any divisor above hi/2 can only ever yield a quotient of 1. Even small divisors land on 1 some of the time. I'll give the drawer a method that returns a dividend and divisor together. When 2·lo ≤ hi, it draws the divisor from lo..hi/2 and the quotient from max(2, ceil(lo/divisor)) up to hi/divisor. Otherwise it falls back to any() with a quotient floor of 1. I'm not just filtering multipleOf's output, because for large divisors there is nothing left after removing the divisor itself.

Both call sites switch to std::tie on the new pair, which needs <tuple>. For the edge cases, 10..20 is the boundary that still allows 10÷… → 20÷10, and 11..20 must yield exactly 1 every time. The test should draw many questions for 2..20, 10..20 and 11..20. It should look only at divisions whose operands come straight from the question, meaning the first operator is divide, or the second is divide after add or subtract. It should check the quotient against the range's expectation and require enough such divisions to be meaningful.